The SAP server address is currently read from the SapServer key under [Program] in the ini file. It should instead be read from Host under a dedicated [SAP] section, so SAP connection settings are grouped together. Tests and documentation need to follow the same key.

DefaultSapEndpoint currently reads the host from ReadIniString with section "Program" and key "SapServer", falling back to "localhost". It then builds the endpoint as "http://" plus the host plus SapServicePath. I am moving the lookup to section "SAP", key "Host", and keeping the same fallback and URL shape. The header comment that documents the setting has to name [SAP] Host. The test fixture in SapTest::SetUp currently writes the simulator address into [Program] SapServer. If it keeps doing that, the code will never see it and will fall back to localhost without the simulator's port, so every test would try the wrong endpoint. The fixture has to write 127.0.0.1 plus Sim().Port() under [SAP] Host instead.

I am not keeping a fallback to the old key. Existing Brya.ini files with [Program] SapServer will probably need migrating, and that still needs a look. The SoapConnectTimeout, SoapTimeout and WorkCenter settings stay under [Program] for now. The sample data and expectations are changing alongside: work center IDs now use 232501 in place of 4712, and capacities and the DNC file names now use 7 in place of 1468. The tests should pin down that the simulator is reached through the new key and that routing and document results match that data.